The code has been wrapped and indented in two different styles: some declarations break early with continuation lines indented under the open parenthesis, and others do not. The source should follow one consistent formatting style so that reviews show only real changes and not layout churn.

In this file, two places are wrapped in a way the chosen style no longer produces. The signature of TaxWithExemption breaks after the amount parameter, although exemption still fits on the first line. The rentePapier interest computation in AdvanceBeforeFirstDeath puts the mul32 call on its own line after the equals sign, although the whole statement fits on one line. Nothing in either spot changes behaviour. The parameter order, the 0.06L factor, the multiplication by st.children, and the add32 and sub32 bookkeeping all stay the same.

I am applying one formatter configuration across the project rather than editing by hand. That means other files pick up the same rules: short function bodies collapse onto one line, constructor initializer lists are packed, and binary operators trail at line ends. Hand edits would drift back out of line. No test should change. The existing calculation tests passing unchanged is the check that this is purely whitespace.